Long runs of the harbour simulation break down. Once events fall beyond the last day the clock can show, a step fails with an index error instead of ending cleanly. An event the clock has already passed blocks every later one in continuous mode. Memory grows with every tanker ever created. Counting the queue by type scans it each time. A failure while starting leaves the run looking begun but not stopped. I also want to restart the statistics after a warm-up without disturbing the harbour. And I want, for experiments, how long the tug towed and each station was occupied.

Today `simulationslauf` evaluates events only while the first one's `zeitindex` equals the clock's index exactly. It breaks on `!=`, so an event whose time the clock has already passed is never evaluated and holds back everything behind it. The clock keeps counting days without bound. `berechnezeitindex` throws `simulationsfehler` once the joined text leaves 32 bits, so a long run dies in the middle of a step. `letztertag` is 214748, because day 214749 at 00:00 would already be 2147490000. The discrete loop sets the clock through `zeitextrahieren` from the event's texts, field by field.

For the time limit I stop the run before it gets there. Both drivers check whether the next event lies beyond the clock (`jenseitsderuhr`). If it does, they stop, set `uhrendeerreicht`, and show one fixed message, `uhrendetext`. The clock stays on its last minute rather than advancing into an index it cannot form. The continuous loop now takes every event at or before the clock's index, read once into `jetzt`, so a late event no longer blocks the rest. In discrete mode the clock is set with `stellen(e.zeit)` and shown through `uhrzeigen`. `uhrzeigen` moves out of line and prefers the `zweistellig` table views, falling back to `fuehrendenull` for values outside 0..99. Widening the index to 64 bits everywhere would have been the other path. The clock and statistics are built on 32-bit minutes and indices, though, so a clean stop at a known day is the smaller and more honest limit.

Memory: `tanker` is a deque holding one record per tanker ever created. I keep the deque for its stable addresses but put the records of departed tankers on a free list, `freietanker_`, and hand them out again. The deque then grows only to the peak number of tankers in the system. `freietanker_` must be cleared together with `tanker` at run begin, or it would point into freed storage. The queue becomes a `seewarteschlange` that keeps counts per type. `anzahlinwarteschlange` becomes an inline lookup, and each strategy reduces to "take the first tanker of type X".

The run begin: `simulationstarten_ereignisse` sets `gestoppt = false` and `begonnen = true` before planning the first events. A throw there leaves a run that seems alive. I wrap the planning in a try block that calls `beifehleranhalten` and rethrows.

Warm-up and time shares: `statistikneubeginnen` resets every counter as at run begin. It leaves the harbour alone and keeps `wslaenge` equal to the real queue, so later samples and maxima stay correct. Waiting times count only tankers that arrive afterwards, and lying times only tankers that berth afterwards. For the shares I avoid per-minute sampling, which discrete mode would never do. Instead a small `anteil` accumulator is switched on and off when a state is entered or left, and read with `bis(jetzt)`. That means every tug state change must pass through `schlepperzustandsetzen`, and every station occupy or release must touch `stationsanteil_`. Making `schlepperzustand` an `enum class` turns stray integer uses into compile errors. The same goes for taking `ereignisart` instead of `uint8_t` in `ereignisbehandeln` and `schichtereignisseplanen`. All the other harbour and tug files need `using enum` and a pass over the places where a state is assigned or a station is set.

Tests should pin down several things. A run approaching day 214748 stops with the message exactly once, with `uhrendeerreicht` set and the clock on its last minute. An event already in the past gets evaluated. The deque's size stays bounded over a long run. Priority strategies pick the same tankers as before. A failing start leaves `gestoppt` true. After a warm-up reset, counts begin at zero while the queue lengths match the real queue. The time shares never exceed `periodenminuten`.